When the manager receives an answer packet, the sender is never checked. An answer from any module that carries a live action id completes that action and runs its answer handler, even if the ask went to a different module. Answers should only be accepted from the module the ask was sent to. Others should be logged and dropped.

Separately, the task tables and timer settings keep registrations from one test to the next, so tests cannot start clean. The opened app.cfg handle should also not be inherited by child processes.

The manager's main task already learns the sending module from vt_mng_recv_pkg, but it uses that value only to release the slot. handle_packet receives just the packet and a manager flag, and passes only the packet to do_module_answer_cmd. As a result, the answer path can only match on the action id. I will pass the sender through handle_packet into do_module_answer_cmd, which can then compare it with the module recorded for the action's ask. I take the sender from the receive slot, not from a field in the packet. The slot identity is what the manager actually observes, while the packet bytes are written by the other process. On the module side, packets only ever come from the manager, so vt_module_main_task passes VT_MOD_ID_MNG. One edge case needs care: an action whose ask was never recorded now has no matching module, so its answers are dropped. I still need to look at the ask-sending paths to make sure each of them records where its ask went.

For resetting, g_mng_tasks and g_mod_tasks hold the main task in slot 0 and vt_outtime_task in slot 1, followed by registered tasks. g_timer starts as {100000, 10}, and g_tasks points at whichever table is active. A reset function restores exactly those defaults: it clears slots 2 up to VT_TASK_SLOTS, puts the two fixed tasks back, and nulls g_tasks. This needs <algorithm> for std::fill. The test fixtures can then call one shared reset in TearDown instead of undoing pieces of state by hand.

For app.cfg, I open with "r+e" so the descriptor is close-on-exec. This is a glibc mode extension, which I accept here, and the log file open elsewhere gets the same treatment.

Tests should check the following. An answer from the asked module reaches the handler. An answer from another module is dropped and the handler is not called. After the reset, registering a task lands in slot 2 again, and the timer is back to its defaults.